The view-model code exposes a one-line `kind_label` helper that only forwards to `alert_kind_texts(kind).label`. That gives two ways to get the same label. Remove the extra public entry point so alert rows take their label straight from the single source of alert-kind texts. Some test files also include headers twice; clean those up.

Right now `kind_label(AlertKind)` is declared in the header with a comment saying it is the label in the window's list of recent alerts. Its body just returns `alert_kind_texts(kind).label`. Its only user that I know of is `alert_row`, which wraps the result in a `std::string` for `AlertRow::kind_label`. The wrapper adds nothing, and having the same name as the row field makes it confusing. I will drop both the declaration and the definition, and have `alert_row` call `alert_kind_texts(alert.kind).label` directly. A clearer rename would still leave a second path to the same text, so I prefer removing it. I still need to grep for other callers of `kind_label`, probably tests, and move them over as well.

The two test sources include `support/browser_fixture.hpp`, `support/list_page.hpp`, `adapters/site_adapter.hpp` and `support/desktop_daemons.hpp` in a stray block above the sorted includes. In the second file, `site_adapter.hpp` is included twice, and `browser_fixture.hpp` appears again further down. The first file also has a second `browser_fixture.hpp` include. I will remove the stray blocks. Before that I should check that `list_page.hpp` and `desktop_daemons.hpp` are also included later in the sorted list, so nothing stops compiling. Existing tests on `alert_row` should keep checking that `kind_label` matches the text from `alert_kind_texts` for every `AlertKind`.